The fuzz harness that checks the log configuration reader is fragile at build time. It declares a file-scope namespace alias named `log`, which can clash with the C library's global `log` math function when that is pulled in through other headers. The harness should build cleanly with any set of includes, and its checks on the parsed config must behave exactly as they do now.

Right now the harness writes the fuzz input to a file, reads it back with `readConfig` using a default folder, and asserts that `maxFileSizeMb` and `maxFiles` are at least 1 and no more than `kMaxFileSizeMb` and `kMaxFiles`. It also checks that the folder is at most `kMaxFolderLength + 1` characters and ends with a slash. All of this reaches the library through `namespace log = kelo::log;` at global scope. If `<cmath>` or `<math.h>` ends up included, probably through the Qt or platform headers, the global `::log` function and the alias are two different kinds of symbol with the same name. Then the translation unit is ill-formed, or at best depends on which includes happen to come in.

I could spell out `kelo::log::` at every use or move the alias into the function body. A distinct short alias name keeps the long check lines readable and removes the clash entirely, so I'll rename it. Every use has to move with it: the `Config` type, `readConfig`, and the three limit constants. The conditions themselves stay exactly as they are. Other fuzz harnesses may use the same alias pattern, and that still needs a look. The test that matters is that the harness compiles with fuzzing flags and still runs its checks on a sample input.